The sidebar's disk card titles itself from the label of whatever volume is mounted at "/". It reads the mount table on its own, once, after the first paint. That name can differ from the volume whose figures the card actually shows, and from the name the disk list and the menu-bar companion use. The card should carry that same name, and still fall back to "System Disk" when there is none.

Today SidebarDiskCard keeps its own m_rootLabel. On the first paintEvent it sets m_rootLabelRequested and defers a call to readRootLabel. That runs platform::machine::listMountedVolumes("/") off the main thread and takes the label of the entry whose path is exactly "/". If that label differs from the stored one, it stores it and repaints. title() then passes that label to SidebarRules::diskCardTitle. The trouble is that the card's figures come from AppState's system metrics, not from the root mount. So the title can name a different volume than the numbers beneath it, and it can disagree with the disk list and the companion. It is also read only once, so it never follows later changes.

I want title() to read m_state.systemMetrics().diskName directly. The card already repaints on systemMetricsChanged, so the name arrives and updates together with the figures. That lets me drop the deferred mount-table read, the request flag, the stored label, and the MainThreadHandoff and Volumes includes. The header still declares these members and will need the same cleanup. diskCardTitle keeps its trim-and-fallback rule, and I'll rename its parameter to volumeName to match. If the metrics have no disk name yet, or the name is only whitespace, the card still shows "System Disk". A test should pin exactly that: an empty or whitespace name gives "System Disk", and a real diskName gives the trimmed name.